The chunked-transfer decoder and the percent-decoding routine each carry their own private copy of the same hex-digit parser. Fold them into one shared helper in the string utilities, so there is a single definition to maintain and any fix applies everywhere. Behavior must stay unchanged.

Right now the chunked decoder has an anonymous-namespace hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent decoder has hex_value, which is the same function under another name. Keeping two copies risks them drifting apart. I'll define one public hex_digit_value in the strings source next to compare_ignore_case, declare it in the header beside scan_decimal with a short comment, and delete both local copies. I'm keeping it as a plain function, not something table-driven, so its behavior matches the old copies exactly.

In decode_chunked only the call in the kSize/kSizeStart branch changes. The -1 sentinel and the overflow guard on chunk_remaining stay as they are. Percent_decode switches to the new name. This file probably already includes that header, but I should confirm. Tests should check mixed-case chunk sizes, non-hex terminators, and "%2f"/"%2F" plus malformed escapes, which must pass through unchanged.